Opening a task with a very large downloads list, around a million items, is slow and takes far more memory than the file itself. Every line becomes its own heap string, and the file is read line by line. Loading and memory use should scale with the file's size, not with its line count.

Nothing users see may change. Bad lines are still reported and kept so a save writes them back. CRLF endings and a last line without a line end are handled as today. A file that cannot be fully read still marks the list unusable so it is never saved over.

Today `LoadDownloads` reads the file with `getline` into a growing buffer. It copies each line into a fresh `std::string`, strips the `\n` and a trailing `\r`, checks it, and moves it into `Downloads` with `AppendLine`. After the loop it checks `ferror`. On failure it clears the list again and sets `downloadsUnusable_`. With a million items that is two million small allocations plus the per-string overhead, and that cost is the problem.

The list will instead own its text in shared blocks, and its lines will be views into them. For loading, the cheapest route is to read the whole file into one block and hand that block to the list with `Adopt`. Each `AppendLine` then records a `string_view` into it, with no copy. Mapping the file is the alternative, but the file is closed after reading. The list would then hang on to a mapping whose contents can change underneath it, so an owned block is simpler.

I size the block from `fstat` plus one byte. That way a file of unchanged size reaches end of file with room to spare, and the next `fread` returns 0 without growing the buffer. If `fstat` fails or reports zero, for an empty file or an odd one, the minimum of 4096 still gives a working buffer. If the file grew since it was measured, the buffer doubles and the loop goes on. The `ferror` check now comes before any line enters the list. `Downloads` was already cleared at the start, so on failure the list stays empty without a second `clear`.

Splitting has to match the old `getline` results exactly. A final `\n` must not produce an empty last line, which holds because the loop stops once `from` reaches the size. A last line with no `\n` sets `cut`, and a `\r` before the end is dropped with `remove_suffix`. An empty file gives no lines at all. The old `line.empty()` part of `cut` never mattered, because `getline` does not return an empty line.

`operator[]` now returns a `string_view`, which ripples out to every caller. `GetItem`, `NextItem` and `ResetInProgressItems` here just take views. Other places that bound a `const std::string&` or passed a line to a string parameter need changes: explicit copies in `PointDeadLinksOnline`, in `NoteUnfollowed` in `HandleLink`, and in a test that kept a copy of a line, and views for `ConvertLink`'s target and for the data line in `ApplyMark` in the explore model. Any code that holds a view across a write to the list probably deserves a look as well. The block design has to keep earlier views valid as the list grows, but a line that is rewritten may move.

A store test should pin down several things. A view taken early must survive thousands of appends and a line larger than a block. `SetData` must read back exactly when the new data is shorter, longer, empty, or a substring of the same line, and the neighbouring lines must stay untouched. `Find` must still fold letter case, and after `clear` it must return -1 and the list must accept new lines. On the loading side, CRLF files, a cut last line, and a file that is empty or only a newline still need coverage, if the existing tests do not already give it.